Writing a very long sum is far too slow. Grouping a few hundred terms takes minutes and gigabytes. An expression that can never fit the language's limits is laid out in full anyway. When the text is refused, the importer's skip reason is always the nesting message, even when the real cause is that there are too many operations. Long sums should be handled quickly. Hopeless expressions should be refused early, and the skip reason should state the actual cause.

Today `LaySum` builds a table `best[i][j]` over every run of terms and tries every split, so the work grows as the cube of the sum's length. `Write` then lays out the whole tree even when the expression is far too big to ever fit. I plan to bound the runs: lay out at most 24 terms at a time, then group the runs' layouts in turn. Splitting into nearly equal runs keeps the result balanced. Before any layout, `Write` will count operations (k - 1 for a sum of k terms, one for each other call) and stop the count once it passes kMaxOperations. If the count is over the limit, `Write` returns empty text with *fits false. Laying out the tree for nothing is the waste this avoids.

`Write` gains an optional `why` out-parameter. It gets the operations message, or the nesting message when no height works. Its declaration in this header needs to change too. `SolutionText` and `Importer::Check` should pass `why` through and put it in the Skip reason. Tests should time sums of 40, 600 and 2000 terms. For 2000 terms, check that it does not fit and check the exact reason. For the others, check that the text parses to n(n+1)/2. The existing LIQUID import test should expect the new reason text.